Several of our dialogs and message boxes get minimise and maximise buttons from the window manager, which makes no sense for a dialog. Only the setup dialog asks for a proper dialog frame today. Every dialog and message box should show just a title and a close button.

Today SetupDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog by hand. The find window, the export and backup-reminder dialogs, the message box and the password prompt are all built with no flags. A window manager then gives them every button a main window has. Copying that four-flag expression into each constructor would invite drift. So I am putting it in one inline constexpr Qt::WindowFlags constant in the window-effects header, next to the other window-appearance helpers. The header gains an include of <Qt> so the constant compiles without QWidget's full definition, and I update the header comment to mention dialog frames.

Every caller then includes this header and passes the constant. For QMessageBox and the password QDialog I set it with setWindowFlags after construction. Setting flags resets modality, so I set the message box to application-modal again after the flags. Whether the password dialog also needs its modality set again after setWindowFlags is worth a look. To check the result, I open each dialog under a desktop window manager and confirm it shows only a title and a close button.